The batch window keeps showing the planned outputs and notes from when it was last planned. If the user changes options in the main window and then switches back, the plan stays stale, so the user sees, and could run, jobs that no longer match the current options. The batch window should follow those changes when the user returns to it.

Today replan() reads m_source.options(), builds jobs with planBatch, hands them to the model, and refreshes the notes, progress and buttons. The only trigger is whatever calls replan() now. Nothing notices when options change in the main window while the batch window sits in the background. I don't want to wire a change signal from the options source into this window, which would mean touching the source type. Instead I will replan when the window is activated again, since that is the moment the user looks at it. I override event() for QEvent::WindowActivate and pass everything on to QWidget::event.

To avoid replanning on every focus change, I remember the options the current plan used in a new member, m_plannedWith, set inside replan(). On activation I replan only if m_source.options() differs from it. That requires OptionSet to support operator!=, which I still need to check. I also skip the refresh while m_runner exists, because replacing the model's jobs during a run would probably clash with the runner's progress. A test should cover three cases: changed options followed by activation replans; activation with unchanged options does nothing; activation during a run leaves the plan alone.